The grade-missing and shape-missing warnings that Form1 raises when an estimate is requested are hard-coded Qt strings in the form. They should come from the core, like the other input warnings, so that the wording is defined once, stays consistent across front ends, and can be tested without the UI.

Today command1Click shows "Grade not set" / "Choose grade" when result.gradeMissing is set, and "Shape not set" / "Choose shape" when result.shapeMissing is set. Both pairs are literal QStringLiterals passed straight to desktop_.showWarning, so the form owns text that belongs with the estimate logic. The input-warning header now includes core/warnings.h and offers toInputWarning, which turns a core Warning into the InputWarning title and prompt. I'll ask the core for gradeMissingWarning() and shapeMissingWarning(), convert each with toInputWarning, and pass warning.title and warning.prompt to showWarning. I'll keep it in Form1 rather than adding more cases to inputWarning, because these are not EstimateStatus outcomes. key_rules also moves from ui to core, so the include changes to core/key_rules.h.

The control flow stays as it is. The grade warning does not return, the shape warning still focuses Combo1 and returns, and the pieces reset and label visibility are untouched. A test should check that the core texts still match the old strings exactly. Any other callers of the ui/key_rules.h path still need a look.